When channels are imported from a CSV file in the window while the interface is in Chinese, refusals for an individual field still come out in English. Examples are a receive frequency that is not a number, one outside the band, or a number that is out of range. Only the column name and the surrounding text are translated. Every reason should read in the interface's language.

ReadChannelsCsv already knows the language and uses it for refusals such as an unknown column or a missing Location column. For each value, though, it calls SetChannelField, and the reason that comes back is built in SetLeaf out of hard-coded English strings such as "not a frequency in MHz", "is outside the band", "longer than … characters" and "is none of". It then prefixes the column name to that English text. I will give SetLeaf and SetChannelField a language parameter that defaults to kEnglish, so the command line and other callers keep their English wording untouched. Each reason becomes a bilingual template that is filled in with the value and limits. ReadChannelsCsv then passes its language through. The whole-number and "outside %1..%3" reasons further down SetLeaf need the same treatment, and any other SetLeaf callers still need a look.

The test table in ChirpColumns should pin the Chinese wording for a frequency that is not in MHz, a receive frequency of 520 outside 400.00000 - 489.99500, and 70000 for reserved41 outside -32768..32767. Each case keeps the "column: " prefix.